On machines with no GPU at all, checking whether the display's GL renderer is software-only loads a hardware GL driver and its LLVM. These are among the costliest libraries at startup. When there is no GPU, the answer should come without loading them.

Today display_gl_is_software always probes EGL on the display, once, and then releases it. It is meant to be called before the web engine first uses the display. The probe pulls in the GL driver stack even on a machine where no hardware driver can open any device. In that case every renderer draws on the CPU, and the answer is already known to be "software". Paying for the driver and LLVM there is wasted time at startup.

I'll add a cheap check for a device a hardware driver could open. That means a DRM node under dev/dri, or the control device of NVIDIA's own driver, because NVIDIA's proprietary stack does not necessarily expose a DRM node. display_gl_is_software will skip the EGL probe when no such device exists. I'm not looking for a specific node name; any DRM entry counts, since a render node alone is enough. The check takes the device root as a parameter, defaulting to "/dev", so tests can point it at a temporary directory. The tests should cover these cases: an empty tree means no GPU, a dri entry means a GPU, the NVIDIA control node alone means a GPU, and a missing dri directory must not throw.